The region-logo tests reach into the main window through a member accessor that hands back the whole bundle of page widgets, and they include a header from the main sources only to get that bundle's type. That keeps a wide, test-only window onto every widget on the main form, and ties each test to the main window's public surface. I want these tests to find the logo label, the map-reference edit and the rest through shared test-support code. The region setup should receive only the static page it works with. The tests must check exactly what they check today.

Right now the fixture builds the region setup from `main.form->pageForms()`. It reads `statics.Image_Logo` and `createMap.Edit_MapReference_HDD` through that same member, and it includes `main/MainPageFormsUi.h` for the type. The other test suites use the same pattern. The connection, update and access-window tests all call `form.pageForms()` to get at widgets. So every one of them depends on the main window keeping that accessor public, and that is the coupling I want to break.

I'll add a free helper, `pageForms(form)`, in `support/MainForms.h`, and have the tests call it in place of the member. The tests then depend on test-support code, not on a main-window member. The obvious alternative is to leave the member and only move the include, but that does nothing about the coupling. The setup needs only the statics group, so I'll build it from `main.form->pages().statics`. This probably means the setup's constructor also has to change to take just that group, and I still need to check its declaration. In the access test, `ui()` has to return `MainPageForms` by value. A reference to the helper's result could dangle if the helper builds the struct on the fly. Separately, `readFormValues` there should take `pages()` directly. The connection test also moves its port calls onto `connection()`, so that fixture has to include the connection group header.

The assertions themselves should not change. The Norway case still needs a 200×120 logo with the accessible name "Region logo: Norway", the reference edit showing Norway's reference, and the open dialog's folder, file name and suffix as before. The Africa case, where the picker closes without a choice, must keep the country, a non-null logo, Africa's reference and the `*.za` filter. If all of that passes through the helper, I can trust the rewiring.